The vectorized block exp routine gives wrong results for every index covered by the full-lane loop. Only the scalar tail is written correctly. The full vector blocks need to produce the same values as calling exp element by element, so callers of the block routine get correct output.

In expBlock, the main loop calls expLanes<L>(L::load(x + i), out + i) and throws away the returned vector. expLanes returns a typename L::D. It uses its out pointer only as scratch space when a lane fails and has to fall back to scalar exp. So out[i..i+kLanes) ends up holding at most some fallback scratch values, never the full computed vector. Only the scalar tail loop writes real results. The old comment above expLanes says it writes "into out", and that wording probably led to this misuse.

The fix is to store the returned vector with L::store(out + i, ...). I will also reword the comment so it is clear that out is scratch. Using out + i as that scratch space still works, because the store happens after expLanes returns. I should check that L::store exists for each lane type, and that log1pLanes and any other callers use their outputs correctly. A test should compare expBlock against scalar exp for counts below, equal to, and above kLanes, including inputs that force the fallback lanes.